The GUI test sources don't match the project's formatting rules. Include lists are out of order, and some statements that chain through ControlOf lookups run well past the line-length limit. This makes the files hard to read and turns every later edit into formatting noise. The item page window test should be brought into line with the same style the other test files are getting, with no change in behaviour.

The item page test opens with its own header-under-test group: the launcher page header and the ControlOf helper. The controlof include comes first, which puts it out of alphabetical order. The next group lists the app main-window header last, after platform and tests headers. Inside ItemsLoadAtCreationAndRenamesAreSavedAtExit, two statements fetch the "ListViewItem1" tree through ControlOf and chain setCurrentItem and setText on a single long line. That line is much wider than the wrapping the other test files are being held to. None of this affects what the test does. It is layout only, and it is probably what an automatic formatter would report.

I'm reformatting rather than rewriting. Storing the tree widget in a local would shorten the lines, but that changes the code instead of just its layout, and the sibling test files keep their repeated ControlOf calls, so I follow the same pattern. The fix is to sort each include group alphabetically while keeping the blank-line grouping and the Qt block. The long chains break before the arrow so each member call starts its own continuation line. The test keeps its meaning: it creates the window, checks two items, renames the second to "renamed", closes, and compares the saved item.lst bytes. A normal run of the suite should stay green, since no expectation changes.